A fax queued while the outbox is still reading its folders at start-up can be picked up twice: once by the start-up scan, and again when it is handed over with Adopt. The same fax is then dialled twice. A queued fax should be taken and sent exactly once, however the start-up scan and the handover happen to overlap.

A queued job is written to the store with WriteQueuedJob and handed to the outbox through Adopt(id). When the outbox starts, it also reads its folders and loads whatever jobs are already there. If a job is written before or during that start-up read, the scan loads it, and the later Adopt call probably loads it a second time. That leaves two jobs for one fax, each dialled on its own. The fix belongs on the outbox side. Adopt should recognise an id that the start-up load already holds, accept it by returning true, and not create a second entry. A failed Adopt would wrongly tell the caller the fax was lost.

The test writes the job, scripts a single Busy failure, starts the outbox, and waits for Loaded() so that the scan has surely found the job. It then calls Adopt and expects true. Finally it checks that the state reaches Waiting with one attempt. That pins down one fax, tried once, with no duplicate dial.